When a page styles a pad's direct children, for example to draw a hover outline, that style also reaches the copper shapes. Filled copper primitives such as rects, circles and filled paths carry no stroke attribute of their own, so a child-level stroke rule from the page gets applied to them as well. The hover outline should change only the outline layer. The copper fill has to look the same whatever the page does to direct children, so highlighting a pad does not thicken or recolour its copper.

Today `primitive` writes the copper pass like this. A primitive with a width of its own, or one that is not filled, gets an explicit `stroke="#C83434"` and a `stroke-width`. A plain filled primitive gets no stroke attribute at all. The copper group itself sets only `fill="#C83434"` and the linecap and linejoin, not a stroke. A filled rect, circle or polygon path therefore has no stroke paint set on the element. Any stroke a page applies to the pad's direct children through CSS wins over that, and the copper shapes get stroked along with the outline.

The fix is to set the paint on each element rather than rely on inheritance. I am adding an else branch in `primitive` so that a copper-pass primitive that falls into neither stroked case gets an explicit `stroke="none"`. I could have put `stroke="none"` on the copper `<g>` instead. But a page rule targeting the element can still override what the group passes down by inheritance, so an attribute on the group does not protect the element. Putting the attribute on the element itself is what keeps page styling off the copper. I am also updating the comment above `primitive` to say why copper paint is per element.

The outline pass must not change. Its elements still take the group's stroke and a widened `stroke-width`. Copper primitives that already carry a width, or are unfilled, still get the explicit colour and width, as before. Only the filled copper case gains the new attribute.

The `AppendShapedPad.CustomPadsDrawOutlineThenCopper` expectations need updating to match. Copper rects, filled paths and circles now end in `stroke="none"`, including the anchor-only circle. The stroked copper circle, line and unfilled path keep their explicit `#C83434` stroke. The test should pin both groups: filled shapes with `stroke="none"`, stroked shapes unchanged, and the outline group exactly as it was.